When the practice database server stops answering in the middle of a session, for example because its process is frozen, or it has gone away without closing the connection, any statement the program sends waits for ever and the program hangs. The server's own statement time limit cannot help, because a frozen server never enforces it. The wait should end some seconds after the configured statement time limit with a clear message telling the user to check the database server. Once the server answers again, the next statement should work on a fresh connection, without restarting the program.

Today `Database::query` hands the SQL to `PQexec`, and `executePipeline` loops on `PQgetResult`. Both block until libpq has a reply. The statement time limit in `statementTimeoutSeconds_` is enforced by the server, which cancels the statement and reports code 57014. That only works while the server process is running. If the backend is stopped, the socket stays open and the system's keep-alives are still answered by the kernel, so nothing on the client side ever notices. The caller waits indefinitely. Tuning keep-alives would not fix this for the same reason, so the client itself needs its own deadline.

I want to wait on the socket myself instead of letting libpq block. In `query` I switch to `PQsendQuery`. Before each `PQgetResult` I call a helper that polls the socket while `PQisBusy` and feeds data in with `PQconsumeInput`. The deadline is the statement limit plus a grace of ten seconds. Past the limit, a live server cancels the statement on its own and says so at once, so that much extra silence means it has stopped answering. When the limit is zero or less there is no client deadline and the behaviour stays unbounded. Each `poll` is capped at 60 seconds so the deadline is rechecked. EINTR just loops again. Any other poll failure, and a failing `PQconsumeInput`, fall through to `PQgetResult`, which reports the socket fault in the usual way.

When the deadline passes, I don't just `PQfinish`, because `connection()` owns reconnecting. Instead I `shutdown` the socket both ways, consume the input to its end, and drain the remaining results. libpq then counts the connection as lost. The existing path should then connect again for the next statement outside a transaction, though I still need to check that `connection()` really does that for a bad status. The helper returns false, and the caller throws `DatabaseTimeoutError` with a message giving the total seconds waited.

Dropping `PQexec` means I have to keep its semantics by hand. A multi-statement string returns the last statement's result, unless one failed. Since the server stops at the first error, I keep the first fatal result and discard anything after it. Any partial result held when the timeout fires must be cleared before throwing. A null result still leads to the existing `DatabaseError` with libpq's message. In `executePipeline` the wait goes before each `PQgetResult`. On timeout I break out, still call `PQexitPipelineMode`, and throw the timeout error ahead of any statement failure collected so far.

Separately, `Database::quote` goes away. It needs an open connection for `PQescapeLiteral`, while callers can build literals with `platform::sqlLiteral`. So the tests, the campaign dataset test and the UDA Tracker benchmark move to that, and the closed-connection test stops expecting `quote` to throw. I'll check that `udatracker::targetStatement` no longer takes a quoting callback.

The test opens a connection with a one-second limit, reads `pg_backend_pid()`, and sends SIGSTOP to that backend. If the signal cannot be sent from this account, the test skips. A guard object sends SIGCONT however the test ends. The query must throw `DatabaseTimeoutError` whose message begins with "The practice database server gave no reply for 11 seconds", and it must do so in under 20 seconds. After SIGCONT the next query must succeed and report a different backend pid, which proves it reconnected rather than reusing the thawed session.